Settings passed on the command line with `--set` do not reliably hold for a whole convert run. Each time the engine reloads its settings, for example when opening a disc saves and reloads them, it brings back only what is stored, so an override can quietly revert to the stored value partway through the session. The convert command works around this by re-applying the overrides by hand at several points, which is fragile and easy to miss in new code paths. Overrides should stay in force over every reload of the settings for the entire session.

Today `SeedSessionSettings` loads the user's settings and then calls `ApplySettingOverrides` on the seeded record. `RunConvert` then builds the `Engine` with empty options, calls `engine.LoadSettings()`, and applies the overrides to `engine.Settings()` again. After `OpenSourceDisc` it applies them a third time, because opening may have reloaded the settings and dropped them. The engine itself knows nothing of the overrides, so any reload inside it, now or later, loses them. The caller's patching can only cover the reloads it knows about.

I want the engine to own the overrides for the session. `Engine::Options` gains an `overrides` vector, and `Engine::LoadSettings` loads through a helper that loads the stored settings and then puts the overrides on top. A plain load call takes no overrides, so I need that one helper that both loads and overrides, and every load in a session with overrides goes through it. Putting it next to `ApplySettingOverrides` means the override code can no longer live under the CLI app, because the engine would then depend on the app. So it moves to `settings/setting_overrides.h`, and every includer changes its path, including the convert code, other CLI files and their tests.

With that in place, `RunConvert` passes `{.overrides = overrides}` to the engine and drops both manual applications. The comment before the destination assignment shrinks to say only that DEST, not the automatic choice, is where the project goes. `SeedSessionSettings` uses the same helper in place of its load-then-apply pair, and its comment now says only that no save may reach the user's store. A save still stores the overridden values like any other change, which is fine because the session store is in memory.

A test should build an engine over a store with a stored value and construct it with overrides. It should check that the overrides hold after the first load, and still hold after the settings are changed, saved and reloaded. It should also check that an option that is not overridden comes from the store, so the overrides do not replace the whole record.